The compile-layer tests cover less than they should. Nothing checks where an error is reported once regions are cut out and `{% switch %}` is rewritten. There are no cases for trim marks, nested switches, commas inside calls, lists or quotes, a default-only switch or an empty switch. Header regions with odd shapes are also untested: a second header, a self-closing tag, `t:pages` forms, and `t:page` elements. One expectation still shows a boolean as lowercase `false`, which no longer matches how booleans render. Several lines are too long for the formatter. I want these behaviours pinned so later changes to the rewriting or the engine show up as failures.

Today the compile tests cover the main paths: strict versus lenient undefined values, escaping, region presence flags, switch rewriting in partials and its syntax errors, and how include depth and recursion errors map. `UndefinedValuesAreStrictUnlessLenient` still expects `{{ missing is defined }}` to print `false`. Booleans now render in Python's capitalisation, so that expectation becomes `False`. I change only the expected string. The test's point, that `is defined` works without lenient mode, stays as it was.

The biggest gap is error positions. The engine sees the rewritten text, not the user's source. I need a test that fixes which text the span counts in. The source starts with a running-header region holding three blank lines, then a switch spread over two lines, then `{{ 1 | nosuch }}`. The main template the engine receives should be `{% set __vpdf_switch_0 = 1 %}{{ 1 | nosuch }}`. The test asserts `UnknownFilter`, line 1 and column 0. It also checks that the byte offset falls at or after the `{{` in that rewritten string and inside its length. This makes it explicit that positions count in the rewritten main template. If someone later maps them back to the original source, this test must change on purpose.

For the switch rewriter I use a table-driven test in the same style as `RegionPresenceFlags`. It covers trim marks on both sides of switch and case tags, and nested switches. Each nesting level must keep its own value, so the outer case 3 and the inner case 2 are both checked. A call like `dict(a=1, b=2)` and a list literal `[1, 2]` must each stay one value. A default as the first branch must work, and an empty switch renders nothing. One case records that `'a,b'` in quotes is split on the comma, so the match misses. That is how the value splitter behaves now. I pin it as present behaviour so a change to it shows up as a failing test, not to endorse it.

A second test covers tags the rewriter passes on. `{%-case-%}` is not read as the `case` keyword, so it reaches the engine. The engine reports `TemplateSyntax` with the `(in __main__:1)` suffix. The scan also does not know about `{% raw %}`, so a `case` inside a raw block fails. It fails with the bare message `{% case %} outside of {% switch %}` and no location suffix. Both are documented as they stand.

Region edges get their own table. Only the first running header is extracted, and a second one stays in main verbatim. When a self-closing `<t:running-header/>` comes before a real region, the header currently comes out as `x<t:running-header>y` and main as `z`. `t:pages` written as an element pair, self-closing, or with attributes all give the page total. A self-closing tag whose name begins with `page`, such as `t:page-master`, renders the page number. A `t:page` element with text inside stays as written. I render the header with page data of number 3 and total 7, so the two values can be told apart.

The new tests go in separate namespace blocks after the existing ones and use `testing::` qualified helpers. Finally I rewrap the long lines in the existing tests: the `chain` partial, the switch partial and some `EXPECT` streams. This is formatting only and changes no expectations beyond the `False` case.